The application's delegate today only installs the main view controller and otherwise launches as the host does. Nothing on the push side runs. The app never asks the user for notification permission and never registers for remote notifications. The messaging SDK is not started. Incoming notifications and socket messages never reach the page.

The delegate should own that push work. When the bundle holds the SDK's options file, it should start the SDK and register for notifications. It should deliver notifications to the page in the foreground, in the background and when tapped. It should remember the one most recently opened, and keep the messaging connection up while the app is active. Without this, the page's push plugin has nothing to work with.

Right now AppDelegate derives only from HYBAppDelegate. Its one override, didFinishLaunchingWithOptions, sets a MainViewController and returns whatever the host's launch returns. Because of that, the application answers no notification callbacks. The messaging receiver, when it falls back on older systems, probably finds neither the plain nor the fetch-completion remote-notification operation implemented and only logs an error.

I'll let AppDelegate also be a svc::UserNotificationCenterDelegate and an NEBMessagingDelegate. It will override implements() to claim the four application ops it now handles: become-active, enter-background, and the two remote-notification forms. Every other op defers to HYBAppDelegate::implements. Launch still runs the host's launch first and returns its result unchanged. Only after that does customDidFinishLaunchingWithOptions run the push side. It bails out when the options file kOptionsFileName is missing from the bundle, so a build without the SDK keeps running the page alone. On systems whose floored Foundation version exceeds kFoundationVersionNewer, it requests badge, sound and alert authorization. It then makes itself the notification-center delegate and the messaging remote-message delegate. On every system it registers for remote notifications, loads the instance-ID and messaging parts, and configures the app. The respondsTo… methods return true so the receiver's newer path actually calls applicationReceivedRemoteMessage.

The delegate registrations and the observer need the delegate as a shared pointer, which it gets through shared_from_this. The token-refresh observer captures a weak pointer so the notification centre never keeps the delegate alive. I store the observer id in tokenObserver_ so that launching a second time doesn't add a second observer. Payloads go to the page through NCMPlugin with a wasTapped flag. I'll set it true on a notification response and probably false for foreground presentation and for socket messages. If the plugin isn't there yet, sendToPage simply drops the message. getLastPush is static so the plugin can ask for the last opened payload without a delegate reference.

Tests should check several things. Without the options file, nothing gets registered. With it, registration and SDK configuration happen and the observer is installed only once. implements reports the four ops and otherwise falls through to the host. A message received on the newer path reaches the page through applicationReceivedRemoteMessage.